The job test fixture only works for gtest suites that derive from it. Plain tests and table-driven cases cannot get the same ready-made job setup without copying it, so they end up duplicating it. The setup should be usable both ways, and suites like the file-listing tests should keep compiling and passing.

Right now the JobFixture class derives from ::testing::Test. In its constructor it adds the C:\WORK folder, points the log at kLogPath, wires the log and prompt into the job, sets dataPath and jobRunning, and sets globalFlashPath to "E:". kLogPath and kDataPath are static members of that class. I am moving the setup into a scope object that a plain test or a table case can hold. JobFixture then just combines ::testing::Test with that scope. Everything goes into cw::test so the helpers stay out of the production namespace. The path constants become namespace-level constants so code outside a fixture can reach them.

Because of this, this file has to change too. FileListingsTest now derives from test::JobFixture, and BackupRootFollowsTheKindOfCard now reads test::kDataPath instead of the old inherited member. The other suites need the same qualification.

The scope now adds a 64 MiB FAT16 E: drive itself. This suite's constructor adds E: again as "FAT", so I still need to check what FakePlatform::AddDrive does with a repeated letter. After this, the existing tests should still pass unchanged.